Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples are the user-tools tests, the template editor tests and dialogs, the syntax scheme editor, and the tool launcher declarations. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Reviews get noisier and blame history gets muddier. The files should be brought back to what the formatter produces, with no change in behaviour.

The user-tools test file has several spots where the wrapping differs from the project's formatter output. One is the brace-initialized list of bad parameter strings in the SplitToolParameters test. Others are the long AddToolThroughDialogs calls whose tool records were broken mid-list, and an EXPECT_TRUE whose streamed message pushes the line past the limit. The other touched files show the same drift: editors, the tool starter's std::function signature, the tree commands, and a Fail helper that sets an error string. Some lines are too long. Others were wrapped early where everything now fits within the limit, such as the kSchemeFilter constant and the ternary in DeleteNode. Pointer-to-member spacing is written as "TSyntaxBlock::* member" where the formatter wants "TSyntaxBlock::*member".

I could hand-tune only the worst lines. But the point is that a later format pass yields no diff, so I take the formatter's output exactly as it comes. That includes the odd-looking results, like the string concatenation that breaks before marker with deeper indentation, and the QMetaObject::invokeMethod call that gets split even though it is short. Fighting those would just bring the churn back.

The edge cases are about keeping meaning intact. Adjacent string literals in the AddToolThroughDialogs parameters must stay adjacent so they still concatenate into one argument string. The operator+ with marker must keep its operand order. Streamed gtest messages stay attached to their assertions. The ToolRecord initializer in TTools_Editor::OkayClick becomes one field per line, and the order must not change, because it fills the struct positionally. No tokens change anywhere, only whitespace and line breaks.

Other files the formatter flags should get the same pass in the same sweep, so no file stays half-converted. No new test is needed because behaviour is untouched. The existing suites are the check: SplitToolParameters, the UserTools fixture, and the TemplateEditor tests should pass unchanged, and a second run of the formatter over the tree should report nothing to change.